On X11, the splash screen and the "please wait" window often appear blank while long work runs on the user-interface thread. A window shown just before that work is not yet mapped, so nothing paints. Windows paints it at once. Both should show their contents before the work starts.

Right now TFormPleaseWait::BeginWait shows the window, raises it and calls repaint() at once. TFormSplash::SetPosition only repaints the progress bar. On X11 the window is mapped some time after show(), and Qt paints nothing into a window that is not exposed yet. So these repaints do nothing, and since the caller then blocks the thread, the window stays empty until the work ends. I'll add a shared helper next to SharedPrinter in the services file. It takes the widget's top-level windowHandle() and calls processEvents with ExcludeUserInputEvents until isExposed() is true or the timeout runs out, then reports the result. Leaving out user input keeps the user from getting into the half-started work.

The timeout matters because a window that is never exposed, for example one that is minimised or under a headless platform, must not hang the caller. The default is 300 ms. If the widget is null, hidden or has no native handle, the helper returns false at once. The splash should wait only on the first SetPosition after each show, so a flag set back in showEvent is needed. Then the form is repainted whole, and later calls only repaint the bar. A test could check that a hidden widget returns false without waiting.